Several source files no longer match the project's formatting style. There are over-long lines in the renderer, the boxed-script code and the tests. The texts array in the boxed-text test is crammed onto one line. Braced initialisers and function signatures wrap inconsistently. Please bring these files back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In the test file, the texts array in UncoveredScriptsAreDrawnAsTheLayoutDrawsThem sits on one line that runs past the column limit. The RenderRichText call in BoxIsTheOutlineTwoPixelsInsideTheCell is wrapped in a way the formatter would not choose. It should break after the opening parenthesis so the arguments fit on one continuation line. The array would then wrap into aligned columns over two lines. The other files have the same kinds of drift. The RenderPages and RenderColumn signatures are too long. A for-loop body and a push_back call in the boxed-unit code need breaking. The PlacedLine brace initialiser should put each member on its own line. A call in the measurement code was wrapped but now fits on one line.

I will run the formatter rather than edit by hand, so the result matches what it produces and stays stable. Nothing semantic should move. The strings, sizes, alignments and pixel bounds must stay byte-for-byte the same. The Sinhala and Devanagari literals with joiners need extra care, because a careless re-encode could change them. No new test is needed. The existing tests should pass unchanged, which confirms that the rendering behaviour is untouched.